The per-dialog description that the data dialogs are built from carries a "spec" name. That name says little about what it holds: the template id, caption, exchange function, browse buttons and optional page list of one dialog. Readers of the session class, the window procedure and the dialog table have to look it up to know what it is. I'd like the type, the session's accessor and the related parameters renamed so they plainly say they describe a dialog's layout. Behaviour should not change.

Today DataDialogSession keeps a `const DataDialogSpec& spec_` and uses it in Show, Read and ChangePage. It reads `page_list` to fill and reselect the option-set combo, and it calls `exchange` to move fields in either direction. The public `Spec()` accessor hands it out. The same type names the `kDataDialogs` table and the returns and parameters of `FindDataDialog` and `FindBrowseButton`. It is also the `spec` member of the `DataDialogState` that `OpenDataDialog` builds on the stack. Nothing is wrong with the logic. The problem is that "spec" suggests a requirement document rather than a static table entry of controls and buttons. I'll use "layout" for the type, the member, the accessor and every local or parameter named `spec`, so the vocabulary is the same everywhere.

This is a straight rename. There is no alias for the old name, so leftover uses fail to compile instead of lingering. I'll change the struct and its declarations in the header, the table definition and both lookup functions, the session header and source, and the window procedure's state and its uses in the WM_COMMAND handling. Any tests or other callers that use `Spec()` or the old type probably need the same update, and I still need to search for them. No test pins down new behaviour. The existing session tests should pass unchanged, still checking that page changes are refused and the selection restored when a read fails.